Log timestamps come from a local-time struct whose fields are copied one by one from the Windows SYSTEMTIME. We want the struct laid out exactly like SYSTEMTIME so the platform layer fills it with a single GetLocalTime call. The log's "YYYY-MM-DD hh:mm:ss " prefix must stay unchanged.

Today putTime asks servicePlatform.localTime for a LocalTime, then calls putTwoDigits seven times at hand-picked offsets into "0000-00-00 00:00:00 ". It writes the century from now.year / 100, then the year's last two digits, then month, day, hour, minute and second. Once LocalTime turns into eight unsigned short fields with dayOfWeek and milliseconds in the SYSTEMTIME order, plain arithmetic on those fields promotes them out of unsigned. That is why the fake clock now needs a cast back to unsigned short. I'd rather not feed promoted values into a helper one call at a time. Instead I gather the seven values into an unsigned array, using 100u for the century, and walk the stamp in a loop.

The one irregular step is between the century and the year, where there is no separator. So the pointer moves 2 after the first field and 3 after each later one. A test with a fixed fake time should check the exact stamp text, including zero padding for single-digit months and hours. It should also check the seconds after the fake clock advances, since that path wraps with % 60. On the platform side, a static_assert on the size and the offset of second keeps the reinterpret_cast onto SYSTEMTIME honest.